The device search currently reaches the operator's keys and message boxes through the serial link. To end a wait when X is pressed, it relies on an exception thrown from deep inside the receive path. This ties the link to the keyboard. It also makes the search hard to drive in tests with fake keys or a fake message sink. Wanted: the search is given the keys and message sink it uses directly. X stops a probe's wait and is reported as an ordinary result, not an exception. A speed search stopped by X tries no further speeds.

Right now `Search` reaches outward through the link for two things. Its message boxes go through `link.notices()` (and `d_.link().notices()` in `yes_otvet`), and the Q check between numbers goes through `link.keys().pressed_since_last_query(kKeyQ)`. X is handled differently. `ask_number` and `poisk_scor` wrap the device call in a try/catch for `SearchAborted`. The throw probably comes from the link's receive loop when it sees X in the key state it holds. So the link owns a `KeyState` only so that a search can be interrupted, and an exception unwinds through the Modbus and device layers to carry a normal operator decision.

I want the link to know nothing about keys. `Search` will take a `KeyState&` and an `OperationNotices&` in its constructor and keep them as `keys_` and `notices_`. The Q check and every message box move onto those members. The message texts and the rule against asking for a speed per number stay the same. Link's constructor then drops its `KeyState` parameter. The device gets its own notices object too, because `otvet_ustsv` also shows "выберите скорость ".

For X I'd rather pass a stop condition down than unwind. `ask` takes the stop object and hands its address to `otvet_ustsv` or `poisk_scor`, which pass it on to `f_ust_sv`, `zapros_adr_for_poisk` and `tuda_suda` as a `ReceiveStop*`. The receive path can then end the wait and mark the `Exchange` as stopped. A pointer keeps the other callers of those probes free to pass nothing. I could have kept the exception and only moved where the keys live, but then the device layer would still need to know about a search-specific exception type. A flag on the exchange is something any caller can read.

The callers have to treat the return code with care. `otvet_ustsv` and `poisk_scor` both return 0 for "no answer", and a stopped probe also ends in 0. The code alone can't tell the two apart, so `ask_number` and `Search::poisk_scor` check the stop object after the call. If X was pressed, `ask_number` returns false before `record_speed` or `progress_.number_done` run. `poisk_scor` sets `aborted` and returns without recording anything, so `adopt_speed` still skips its "не отвечает" box for an aborted search. In the device's speed loop, a stopped exchange has to return at once rather than move on to the next speed; otherwise X would only skip one speed. `f_ust_sv` gets a separate `kProbeStopped` code for the same reason.

Some edge cases. A Q pressed before the scan is still discarded by the query call before `scan_numbers`. An X pressed earlier ought not to count either, which probably depends on how the stop object samples the key state when it is built; I'll check that. A port that fails to open in the speed loop still just moves on to the next speed. Anything else that builds a `Search`, `Device` or `Link` needs the new constructor arguments, and any leftover `SearchAborted` throw or catch should go.

Tests should use a fake key state where X turns pressed during a probe's wait. In that case `ask_number` returns false, no speed is recorded and no progress is reported. `poisk_scor` marks the result aborted, tries no later speeds, and shows no message box. A scan started with Q already pressed still runs. Message boxes from a search reach the notices object given to `Search`, not one held by the link.